When the add-item dialog is opened from the menu and the user clicks its open-binder button, the dialog comes back as an editable request instead of as the destination chooser. It should always come back as the destination chooser and keep the URL and title the user typed, so the item can be filed into the other binder.

Today `TFormLoc::BitBtn1Click` calls `SwitchBinder(OpenOther, {}, mode_ == 4 ? 4 : 10)`. A dialog already in mode 4 comes back in mode 4. Any other dialog, such as one opened from the menu with mode -1, is resent with mode 10. So a menu request that goes to another binder returns as an editable request, not as the chooser of an existing binder. That is the wrong way back: the user opened another binder to put the item there. My fix is to always resend with mode 4. The resend still carries the URL and title the user entered, so nothing typed is lost. I leave the `ListBox1Change` listed-binder path alone, since that one should still bring back the request.

In the existing FormLoc test, the expected `OpenOther` switch changes from mode 10 to mode 4. The comment there also has to change, because it calls the result an editable request. I also want a flow test that starts from a menu request and clicks BitBtn1. It should check that the second dialog is created with mode 4 and its RadioButton1 reads "Existing Binder". It should also check that Edit2 is disabled, that the URL and title survive, and that the saved record is a web page with the typed URL and title.